Sending mail over SMTP can hang for far longer than the configured timeout. If the server stops answering after the message body, the send fails at the profile's timeout. It then sits for about two more minutes waiting for the server to answer the goodbye. A send should finish, goodbye included, within the profile's timeout, and the failure should say it timed out.

Today SendSmtp runs curl_easy_perform and then lets the unique_ptr deleter clean up the handle. On cleanup libcurl sends QUIT and waits for the reply with a limit of its own, about two minutes, whatever CURLOPT timeout we set. So a server that went silent after the final "." costs the timeout plus that wait. I can't shorten libcurl's goodbye wait with an option, so I'll bound it from outside. I'll take a deadline when the send starts. After perform I'll dup the active socket so the descriptor stays valid even once libcurl closes its own. If the transfer failed or the deadline has passed, I shut the socket down at once. Otherwise a watcher thread shuts it down if cleanup is still running at the deadline. Either way QUIT sees a closed connection and returns. The error detail must be captured before cleanup, since the error buffer belongs to the handle.

The test needs the fake server to hang after DATA, which means a new server option. It then lowers the profile timeout from 20 to 3 and checks three things: the result is MAPI_E_NETWORK_FAILURE, the whole call returns in under 10 seconds, and LastError mentions the timeout.